Restoring a file with F8 today asks whether to "Restore sample.html from its backup", and the only backup is a sibling .bak file beside the document. Saves should instead keep a history in a per-user state folder. The restore prompt should then say which save it undoes, so the user knows which state they get back.

Right now a save keeps the old contents as a .bak file next to the document. F8 asks "Restore sample.html from its backup" and puts those bytes back. The other tests point to a save history under XDG_STATE_HOME. The skin fixture now points that variable at a state-home folder inside the test's own program folder. The failed-save test now blocks the backup by making the state folder a file, where before it put a directory at x.bak. Once backups live in a history, "from its backup" is vague. The prompt should name the save being undone, so it becomes "Restore sample.html to its state before the save of…", and the rest of the line probably carries a time or date.

In this workflow test I only pin down the stable start of the prompt, not the tail, which would tie the test to a clock. I also stream restore.text into the failure message so a mismatch shows the real wording. The check that matters still holds: after the restore, docs.bytes("sample.html") equals the original.